A browse list lets the user type the first characters of a value to jump to the first row starting with them. When the locator is on a number, such as an id, the jump does not work, because the database refuses a LIKE match on a numeric column and the query fails. Typing "12" on an id column should find the first row whose id begins with 12, just as it does for text columns.

firstStartingWith builds a condition of the form "field LIKE pattern ESCAPE '!'" for the lower- and upper-case spellings of the typed text. It sets that condition as the view's SQL filter for one read, through firstPage or pageAfter, then puts the saved filter back. On a numeric column the database rejects LIKE, so rc is nonzero. The error is logged, nullopt comes back, and the caller falls back to the plain seek. The comment there treats this as expected for numbers. So a step locator on an id never matches by the digits the user types.

I will ask the view whether the field holds text, using a new ViewManager::isTextField that resolves the name and checks for Text or Memo. If it is not text, I will match on CAST(field AS VARCHAR(40)), so the number is compared by its written digits. A number has no letter case, so the two case variants make the same pattern, which does no harm. I still need to check how a non-integral Id or Real value looks after the cast, and whether Date columns should be cast at all. The comment about failure needs rewording too. A test should type a digit prefix on an id locator and get the first matching row rather than the fallback seek.